The RegAssist tests are being pruned along with other overlapping tests across the suite. The test that inserts the whole-word pair without and then with a selection and checks where the caret lands should go. The file should then keep nothing that served only that test, so the suite stays lean, compiles without unused leftovers, and every remaining test still passes.

Today the test in question picks the limit.lib entry at index 6, "\b \b", into an empty pattern. It expects "\\b\\b" with the caret at 2, between the halves. Picking the group pair then gives "\\b()\\b" with the caret at 3. Finally it types "word", selects all four characters and picks the whole-word pair again, expecting "\\bword\\b" with the caret at 8, after the closer. Once this test is gone, kWholeWord has no other use, so I drop that constant too rather than leave a dead name at the top that may draw an unused-variable warning.

kGroup also appears in the removed test. Whether any remaining test still uses it needs a look before I decide to keep it. I keep kDigit, kOneOrMore, kNumbersHeading and kInteger as they are. I delete the test outright instead of disabling it, because a disabled test only rots. Removing it means nothing here pins caret placement for pairs anymore, so I still need to check whether another test covers that behaviour. Across the other test files the same pruning removes tests and the includes and helpers only they used, and it updates the header comments that listed them. This file needs no include or comment change. Afterwards the RegAssist suite should build cleanly, and TypedTextAndPresetsSurviveUndo and the library-loading test should still pass.